When the program (not the user) changes a column's width, the grid does not record which column changed. Code reacting to width changes, such as stretching, therefore cannot tell which column was touched. A completed user resize should leave no column marked. It should also be possible to fit a single column to its title and the row texts on screen in one call, without going through the grid's adjust-all routine.

Today TVelColumn::SetWidth stores FWidth, marks cvWidth as assigned and, when the width changes in stretch mode outside loading, calls StretchColumns. It never tells the grid which column moved. Every width change funnels through SetWidth, so I record it there rather than at each caller. I only do it when the width really changes and the column has a raw position in its grid (RawColumnOf must be non-negative). I convert that raw index with RawToDataColumn so the stored value is a data column, and I set it before StretchColumns runs, since stretching probably wants to know which column to leave alone. A user resize through SetColWidths also passes through SetWidth, yet the test expects GetLastResizedCol to be -1 afterwards. The user-resize path therefore has to clear the mark once the resize is applied; I still need to check that it does.

For fitting one column I add a column method that asks its grid for GetOptimalWidth(this) and applies it, doing nothing when the column has no grid. The tests should pin down several things. After a user resize no column is marked. A program-side SetWidth on column 2 fires no resize event but marks column 2. A column widened to 300 and then fitted ends at exactly GetOptimalWidth.